When a step in the self-dial job fails, the error message names only the failed command and the modem's reply. Users cannot tell which settings reached the modem and which did not. The message should say what was sent and what was skipped, so they know what state the modem is in.

Today the self-dial job stops at the first failing step. It shows one message, "ERROR: Problems encountered while sending Self-Dial Acknowledge String …" followed by the return value, and then skips the rest. Neither sheet is written and the line is closed. The message gives the failure but not its consequences. Part of the self-dial settings may already be in the modem while the factory reset, the general settings and the self-dial setup with its block bit never went out. I want the job to append a sentence after the reply, separated by a blank line, that states exactly this.

This probably needs a per-step description of progress that the job's failure path adds to the error text. It should sit alongside the similar summaries for the RS485 job and the exchange layer's line diagnostics, not be a fixed message. The test for the ack-string failure should pin the full message text. It should keep checking that the com and self_dial sheets are unwritten and that the line is closed. Other failing steps probably need their own wording, which I still need to check.